Every caller that hands catalogue entries to an export or a store writes the same loop by hand: copy each field into a fixed array, pull out the extension, call the writer. This happens in the CLI export, in the library write, and in tests. The copies drift apart and are easy to get wrong. Entries should instead go to a writer as one value, straight from rows, a catalogue file or a query. The M3U8 writer should be usable without a QIODevice in between.

Today this test checks that a rescanned entry comes out right in M3U8. It opens a QBuffer and builds an Interchange::Writer on it. Then it calls begin() and, for each row, fills an Interchange::Fields array from fieldUtf8 for every TrackFieldCount field before passing that together with extensionUtf8 to add(). The CLI export does the same thing through its EntryFeed visitor and a hand-written query lambda. The library write does it again with its own row loop. The cause is that no single type describes one entry, so every source rebuilds the field array.

The writer is moving to entryformat, where it takes a sink that receives byte blocks. So here I collect blocks into a QByteArray through a lambda that returns true, and I pass EntryView::of(model.rows(), row) for each row. The QBuffer include and the explicit begin() call go away. Presumably the writer now emits the header itself, but I still need to check that. I keep finish() checked. The assertion stays as it is: the exact path line must appear between newlines, and the output is shown on failure. Elsewhere, Interchange::fromRows gives way to streamOf. The CLI uses CatalogueListFile::stream or a query-backed EntryStream. The library write gets streamOf(rows, progress), so progress still stops the write. A separate test should show that the M3U8 title stays on one line, with controls and line separators turned into blanks.